The name reported for the focused control is only the bare control name, such as "Text1". When several forms hold controls with the same name, you cannot tell which form has the focus. The focused control should be reported with its form, as in "Form1.Text1", so that focus is unambiguous. This should hold for the first focus and after moving with Tab and Shift+Tab.

Today the test's focus checks expect plain control names. It expects "Text1" when the main form opens, "Command1" after pressing Tab, and "Text1" again after Shift+Tab. A bare name like that says nothing about which form owns the widget. Since control names are only unique within a form, the reported focus is ambiguous once a second form holds a control with the same name. I want the reported name to carry the owning form's name, joined with a dot. Then the main form's controls come out as "Form1.Text1" and "Form1.Command1".

I could leave the name alone and add a separate way to ask for the focused form. But every caller would then have to join the two pieces itself, and a single qualified string is easier to compare and log. The naming code elsewhere probably also needs to handle buttons the same way as line edits. That work likely ties in with the QAbstractButton include being added in another file, though I still need to check how the name is built for each widget kind. In this test only the expected strings change. The contrast checks on the focus frame and the later selection checks stay as they are. The test should pin down the qualified name at all three points: the initial focus, after Tab, and after Shift+Tab brings focus back. That shows the form prefix survives focus moving in both directions.